Uploading straight to a board can only put the one-sound player on it. Writing the player sketch to a folder can now produce the mixing player (several voices, MIDI, trigger pins). The upload path should accept the same player choices, so that what is flashed is the player the user picked. Those options should be checked the same way before anything is built or sent.

Right now uploadPlayer calls checkPlayerExport and writePlayerSketch with the bank, board and format but no options. Both of those now take a PlayerOptions, defaulted to the one-sound player. When the options make the player mix, checkPlayerExport runs checkMixerOptions, and writePlayerSketch puts the mixerSetup into the header. Upload never passes options, so it always builds the plain player. I will add a trailing `const PlayerOptions& options` to uploadPlayer and default it to {} in the header. That keeps existing callers unchanged.

I will forward the options to both calls. The check happens before building, so a bad mixer setup is refused before avrdude or the builder runs. The sketch written and built then matches what was checked. The flash comparison against boardInfo(board).sketchFlash stays after the build, so a mixing player too large for the board is still caught by the builder's own figure. Tests should confirm three things: default options still upload the one-sound player, mixing options reach the written header, and invalid mixer options raise before anything is built. Callers in the UI probably need updating to pass the user's choice.